The fitted ellipsoid script writes record 5 with the limits sorted largest first. Planeview reads record 5 as the limits along a*, b* and c*, so when the fitted axes are not already in that order its plots put each limit on the wrong axis. Record 5 should give each limit on the axis nearest a*, b* and c* in turn, with every axis pointing to the positive side. The ellipsoid rows must still pair each limit with its own axis for ovoclip.

Today chooseAxes fits the principal axes of the anisotropic falloff, zeroes the off-b parts of the unique row for monoclinic cells, and normalises each row. It then hands the rows on in whatever order and sign the fit produced. The script writer sorts the axes by limit and writes record 5 largest first. That suits ovoclip, which probably sorts record 5 itself and gives the largest value to row 1. Planeview takes record 5 positionally as a*, b*, c*, so sorted limits land on the wrong axes.

My fix is to put the fitted axes into frame order as soon as they are normalised. Of the six permutations, I keep the one with the largest sum of absolute diagonal components, which puts the axis nearest x first, then the nearest y, then z. I flip each row so its diagonal component is not negative. The 6-way search avoids a greedy choice that could claim the same frame axis twice. A tie keeps the first permutation found, and a row with a zero diagonal component keeps its sign.

The script writer then sets limits[i] from limits[i] in axis order and leaves the ellipsoid rows sorted largest first for ovoclip. The summary can no longer say "largest first". Its worst/best ratio must come from the minimum and maximum. In the tests, the known-falloff test should index limits by each row's axis. The real-file test should stop asserting that the limits descend, while still checking that ovoclip accepts the script.